Exporting a large grid to an .xls workbook takes noticeably longer than it should. A table of many thousands of rows spends much of its time on bookkeeping that repeats for every cell: the number format of every numeric cell is looked up over and over, and every text cell's text is looked up a second time when it is written. The export should produce exactly the same workbook, with the same shared strings and the same cell formats, but in less time, so users exporting big reports are not left waiting.

The writer makes two passes over the table. In the first, Catalogue::addString collects each text cell's stored text, and addFormat registers each numeric cell's format. addFormat calls isGeneralFormat, which does a case-insensitive compare against "General", and then hashes the format into formatXf. In the second pass, each text cell rebuilds storedText and hashes it again through stringIndex.value, and each number goes through xfFor, which repeats both the general check and a formatXf lookup. So every text cell, and every number whose format is not general, pays for two hash lookups of a string, plus building the text twice for text cells. The work is the same every time, and it grows with the number of cells.

For text, addString already returns the index it assigns. I will keep those indexes in a vector, m_textIndexes, in the order the first pass meets the text cells, and read them back with a running counter in the second pass. This holds only because both passes walk the cells in the same order and skip the same ones through writesCell and isTextCell. I need to make sure nothing in the write pass reorders the cells or filters them differently, across all sheets. A sheet-local counter would go wrong, so m_nextText lives on the writer.

For formats, the cells of one column are probably built from one shared QString per column, which the grid export appears to set up. If so, consecutive cells share the same data pointer. I will remember the last format's constData and size, along with its XF, and skip both the general check and the hash whenever the next cell's format has the same address and size. I prefer this to a second hash keyed by text, because a pointer compare costs nothing and any miss just falls back to the full lookup. The pointers stay valid because the cells live in the table for the whole write. The starting size of -1 means the first cell never matches by accident. xfFor has to lose its const to update the cache. In isGeneralFormat, a length check before the compare is only a shortcut and does not change the result.

A test should export a table that mixes text and numbers across several sheets. It should include columns whose formats alternate, formats spelled "general" in another case, empty formats, and equal format texts held in separate strings. The test should then check that every label points at the right shared-string entry and every number carries the same XF as before.